A launcher's index of entry records is never checked against the attached data it claims to describe. A stale or damaged index can go unnoticed. There should be a way to verify that the index lists exactly the records the attached data decodes to, and to report the first mismatch.

Right now the index header offers records_of_index and times_of_index. Both hand back raw byte strings after checking the index against the attached data's SHA-256 identity. Nothing parses those records into Record values, and nothing compares them with what the reader decodes from the frame. I'll add a parser, parse_index_records. It takes every name and link target as a NUL-ended text of 1 to ENTRY_NAME_CAPACITY - 1 bytes. It refuses unknown flag bits, truncated records, a missing end record, and trailing bytes after it. Parsing into Record lets the comparison reuse the type the decoder already produces, so I include pack/inspect.h.

index_difference reports index damage first. That covers a stale identity, unparsable records, and a times block whose length does not match the record count. After that it compares records pairwise on name, kind, size, checksum and link target, and finally compares the counts. On the reader side, NoVisitor becomes a visitor that keeps the records it sees. LauncherImage gains the identity string and index_section/index_readable so callers can tell "no index" apart from "unreadable index". Tests should pin each refusal message, a one-field mismatch at a given record number, and differing counts.